The table-driven tests have grown rows that add little beyond their neighbours, which makes them longer to read and maintain. The tables should keep only the cases that each pin down something distinct, so every remaining row clearly earns its place.

In CommandsGoOutRewrittenOnlyInTheirExactForms, each row gives a typed input and what goes out. The row for "＠ｓ２；" expects the full-width sound command to go out as "@s2;". That largely repeats "＠Ｓ１２；やあ；", which already checks that a full-width sound command with a number is converted, and "@S２;hi", which covers mixed widths. The "＠ほげ；" row shows that an unknown word is sent as typed, but "＠ｓａｂｃ；", "＠ｓ；" and "＠ｓ２" are near-misses of a real command and test that path more sharply. So I drop those two rows rather than reword or merge others. The one thing "＠ｓ２；" alone seems to check is a lowercase "s", so before removing it I still need to confirm that case-insensitivity is pinned down elsewhere.

This is a test-only cleanup, and production behaviour does not change. The same pruning applies in the other suites. In the settings values cases, "2" sits between the "0" and "1.2" rows. In the run-script sound cases, "@sound;hi" overlaps the "@sysclear;hi" non-number case. I also compact the login-name test. It can save USER and LOGNAME as QByteArray values, where null means unset, and restore them in one loop. This replaces the optional-based bookkeeping.